Two problems in the summing variant of the plug-in, and one in saved state. When the host bypasses the summing plug-in, the audio should come out exactly as late as the latency the plug-in reports, or the host's delay compensation shifts the track against the others for the whole bypass. The summing plug-in should also open a window like the main one. A restored roll-off frequency or slope that no float can hold (1e300, say), or NaN, must not cause undefined behaviour. It should be saved back exactly as it came instead of being changed.

Today the processor handles the summing variant only in prepareToPlay, processBlock, createEditor and hasEditor. It does not override processBlockBypassed, so when the host bypasses it, the default behaviour applies. That default probably passes the input through with no delay. Yet the summing plug-in reports bridgeReadOffset as its latency, and the host compensates for that latency on every other track. So a bypassed summing track plays early by bridgeReadOffset samples for as long as the bypass lasts. The main variant needs the same care. I plan to route its bypass through processEngineBlockBypassed, which still needs a look to confirm it keeps the lookahead latency.

For the summing side I'll add a plain juce::dsp::DelayLine with no interpolation, set to bridgeReadOffset and prepared in prepareToPlay next to prepareSummingEngine. I size it at bridgeReadOffset + 2 because each sample is pushed before it is popped, as in the engine's lookahead lines. I could fill the delay only while bypassed, but then the first bypassed block would start from stale or empty history and click. Instead I run the same helper, delaySummingInput, in every block. processBlock passes false so the input is untouched before processSummingBlock. processBlockBypassed passes true, so the delayed samples replace the input. I process only min(buffer channels, main bus inputs, 2) channels, since the line is prepared for two. If bandFrequencies is empty, nothing has been prepared yet, and I let the block pass as it came, matching what processing does in that state.

The editor is simpler. createEditor returns nullptr for summing, and hasEditor returns false, with a comment saying the window doesn't exist yet. I'll always return a SorvantisEditor and say that it follows the processor's variant. That means the editor class itself must handle the summing variant, with its different parameter layout from createSummingParameterLayout. That part lives elsewhere and needs checking alongside this.

For roll-off state, setStateInformation casts getDoubleAttribute straight to float. For a value beyond float range that conversion is undefined. Also getStateInformation writes back only the float, so anything the float couldn't hold is silently changed on the next save. My fix is to keep two numbers. Atomic doubles savedRolloffFreq and savedRolloffSlope hold exactly what came in, and they are what gets written back. The existing float atomics hold the value in use. I convert through a helper: NaN stays NaN, and anything above the largest float becomes an infinity of the same sign. Values inside the range are cast to the nearest float as before. The engine and display are expected to cope with infinity and NaN, though I'll check that too. NaN needs its own path when written, because the framework's number formatting would turn it into an int. Writing the text "nan" instead works because it reads back as NaN.

The defaults stay 10000 and 1 when the attributes are missing. The doubles start at those same values, so a fresh processor saves what it did before.

Tests should pin down several things. For the roll-off, a parameterised suite over crafted attribute texts should check the float in use and the double written back by getStateInformation. It should compare NaN to NaN as equal. Cases should include ordinary values, 1e300 and its negative (which should be infinite in use but written back unchanged), and "nan". For the bypass, I'd feed an impulse through a prepared summing processor and check it leaves exactly bridgeReadOffset samples later. I'd also check that input processed before a bypass comes out at its start. Finally, the summing processor should now report hasEditor as true.